Older projects can carry thermal bridge mode 3, a fixed set of bridge coefficients that the line formats still record but that has no text of its own in the current save format. Nothing checks today that such a project comes back from a save and re-open with the same bridge coefficients and the same calculation results. A round trip that quietly changed them would alter a building's energy verdict without the user knowing. The project should calculate identically before and after a save, across more than one climate zone.

The round-trip tests in this file already open every fixture project, save it, reopen it and compare the results. None of them sets the bridge mode to 3, the fixed mode that only the older line formats carry. Because the current format has no word for that mode, the save probably writes it as given values. The open also resets each mode's coefficients through TFunBas::SetPuentesTermicosDefecto. So the risk is that after a reopen the coefficients come back from a different mode, and ULForjados, FiPilares and the results drift.

Rather than build a fixture by hand, I take completo_residencial.txt. I read it with LeeGeneracion and set ModoPuentes to 3. I call SetPuentesTermicosDefecto on the first building the way the open does, so both sides start from the coefficients the program would really hold. Then I save and reopen with GuardaYAbre and call SetPuentesTermicosDefecto on the second building too. The defaults depend on the climate zone, so I run the loop for two zones, B3 and D3, under a SCOPED_TRACE. That way one lucky zone cannot hide a mismatch. The test skips when the database is unavailable, like its neighbours, and uses a comma decimal separator because the text format does.

The test should pin down two things. First, ULForjados and FiPilares must be equal on both buildings, as a direct check on the coefficients. Second, the two Resultados from Calcula must compare equal, reporting Diferencia when they don't. I compare exactly rather than with a tolerance, because a value saved as given should reopen bit-for-bit. The save and open code will still need a look if the test fails.